After a presence merge, a thread can stay holding a great deal of memory. Merges reuse the storage of metas that left for the metas that join later. Today, when a large view empties, the thread seems to keep what all of those leaving metas held, with no limit, for as long as the thread lives. Wanted: what a thread keeps between merges stays small and bounded, whatever it merged before. After a small merge that follows, it should drop to even less. The reuse gain must stay for small and ordinary views, and a reused meta must hold only its own fields.

Merges and diffs do not free the metas that leave. They hold on to them so that a later copy of a joining meta can take over their nodes and long strings instead of allocating new ones. The allocation tests check this by counting blocks. Nothing checks how much is held afterwards, and I think what is held probably has no upper limit. A view of tens of thousands of keys that empties leaves all of those metas, and the lists that carried them, parked on the calling thread. That is a leak in practice for long-lived threads.

The fix I want is a bounded keep. Each meta that leaves is kept only while a rough byte estimate still fits a fixed budget. Metas holding objects or arrays are never kept, because sizing them is not worth the walk. After a merge, only the newest few are retained, and the holding vectors shrink back instead of keeping their peak capacity. I prefer a byte budget over a count. Metas vary a lot in size, and the number that matters is memory held. An estimate built from node size plus heap-allocated string capacity is cheap and close enough. Dropping reuse altogether would throw away the per-key allocation win the existing tests guard.

The existing tests use 400 keys and expect the second merge to cost fewer than a quarter of that in blocks. Once there is a budget, 400 metas' worth of spares may no longer all be kept, and that test would start failing for a reason that is not a regression. So I drop kKeys to 80, a size whose leaving metas all fit, and I reword the comment to say it holds for a small view.

To measure memory, the test's own operator new and delete also track live bytes per thread, using malloc_usable_size so the count matches what the allocator really hands out. Both operators call out-of-line, noinline helpers. Otherwise the compiler, seeing an inlined new paired with a free, could fold or elide them and skew the count. Freeing a null pointer has to leave the tally alone. The sanitizer build still skips all of this, because those runtimes bring their own operators.

The new test builds a 20,000-key state and asserts that it really is large, more than sixteen times the limit, so the check means something. It merges it against an empty view, confirms the result is empty and that every key was announced as leaving, and then asserts the thread's live bytes grew by less than the 512 KB limit. Next it runs a three-key merge followed by a diff that removes those keys. After that the growth must be under an eighth of the limit. This pins down that a small merge trims what a large one left behind, rather than only capping it.

Reuse also brings a correctness risk. A joining meta built in the storage of a leaving one with different fields must not inherit extra fields or lose its own. A merge test beside this one covers that with a wider meta leaving and a narrower one joining. I still need to check that whatever copies into reused nodes handles a differing number of keys.